The APR verification report and the amortization schedule report each build their own page footer. Each has its own "Page x of y" element and its own page counter, and each fills in the title line, the printed-on text and the document metadata separately. The two copies are nearly identical, so a fix or a layout tweak has to be made twice and can drift between reports. The tests also carry two identical helpers that render pages to PDF and read the text back. I want one shared footer that both reports use, and one shared test helper. The printed output should stay as it is.

Right now AprVerificationReport builds its footer in buildPageFooter. That is a PageFooter band 34 high holding a horizontal line, a left title label, a centred PageNumber element and a right-aligned "Printed on" label. The band's beforePrint hook calls finishPage, which does `++run_->pages` and stamps the number onto pageNumber_. PageNumber keeps a shared_ptr to the Run so that, at paint time, it can read run->pages as the total, because the total is known only after preparation ends. In its beforePrint the report sets report_.document from product::kMakerName, kAppTitle and kVersionText. It builds the footer title from kTitleWithVersion and fills printedOn_. ScheduleReport does the same with almost the same geometry, so the duplication is real and not just similar-looking.

The page counter also does a second job in the APR report. fillPageHeader checks whether any page has finished yet (`run_->pages > 0`) to decide whether to print "(continued)". Whatever replaces the counter has to expose the same value at the same moment. That moment is the pages finished so far, counted as each footer prints, and not a count of pages started. If the shared footer counts in its band's beforePrint just as finishPage does, then a pages() accessor keeps the header logic unchanged.

I will put the shared piece in a header the two report headers include, report/PageNumber.h. It holds a PageFooter member built from report_, declared right after report_ so that report_ exists when the footer adds its band. The constructor adds the band, so buildPageFooter and the constructor call to it go away. A start(report, printedText) call made from beforePrint then resets the count and fills the per-run text. Each report still builds its own "Printed on" or "Printed at" string, because those differ in wording and precision. The title and the document metadata are the same for both reports, so the shared code should own them. That lets this file drop its product/Product.h include and the Shape using-declaration.

Another option is to leave each report's PageNumber class in place and only pull out a helper that adds the band. That still leaves two counters living in two Run structs and two sets of label pointers, so most of the duplication remains. Moving the counter into the footer object also removes the need for PageNumber to hold the Run at all.

Some edge cases need care. The count must be reset on every beforePrint. A report printed twice must not continue from the previous run's total, and with the old code a fresh Run did that implicitly. Page snapshots must still show the final total, so the number element has to read the total through something shared that outlives preparation, not through a copied int. The title caption still has to be set after report_.title is known. I also need to confirm that the footer's geometry, 25 to 760 across, matches what kLeft and kRight gave here.

On the test side, the two identical PrintedText helpers that draw into a QPdfWriter and run pdftotext move into tests/support/PrintedText.h, and both test files drop their QPainter and QPdfWriter includes. The tests should pin down that every page shows "Page n of N" with the correct N, including on a single-page report. They should check that "(continued)" appears only from the second page on, that the footer title and "Printed on" date still render, and that printing twice gives the same page numbers.